Several test files each carry their own small helper for writing a byte vector to a file as binary, and one fixture also reads a file back into bytes the same way. I want one shared test support helper for this, so the copies stop drifting apart and new tests stop adding more of them.

In this fixture, fileBytes opens the named file with std::ifstream in binary mode and copies it into a vector through istreambuf_iterator. writeFile opens a std::ofstream in binary mode and writes the vector's data. The same write appears as writeBytes in the picture test and in the hostile-names fixture, and inline in writeMap and writeSparse. So I am moving both into one shared header, support/file_bytes.h, and having every caller include it. The fixture then drops its static copies and no longer needs <fstream> or <iterator>.

Callers pass std::string names, fs::path values and "DATA/" + file, so the shared writeFile probably needs to accept a path and a const byte vector. That covers both the Bytes alias and a temporary such as writeMapFile(map). writeSparse relies on the stream being closed before fs::resize_file. A function that closes its stream on return keeps that ordering. The existing tests that use these helpers are what will show the behaviour has not changed.